Detecting SQL means counting the SQL keywords in a text, and today that count comes from running the keyword regex over every candidate text. That is a noticeable cost when many texts are checked. I want a faster way to get the same two results: the number of keywords, and whether any of them is a statement keyword (SELECT, INSERT and the like). It must agree with the regex exactly, in every case, so that detection decisions do not change. That includes case, multi-word keywords, unusual white space and non-ASCII bytes.

Today SQL_KEYWORDS_RE (case-insensitive, with word boundaries) is run over the whole text. Its matches are counted, and the text counts as a statement when one of the matches is SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, TRUNCATE, MERGE or REPLACE. A regex pass per candidate is heavier than the job needs. Every keyword is a whole word made of letters, so for ASCII text a plain word scanner can stand in for it.

My plan is count_ascii_keywords. It walks the words, where a word is made of ASCII letters, digits and "_". It packs any word of up to eight letters, lowercased, into a uint64_t and compares that value against constant tables. This is cheaper than string compares and cheaper than keeping the regex. The keywords GROUP BY, ORDER BY, IS NULL and IS NOT NULL need special care. GROUP, ORDER and IS count only when they are followed by white space and then the right word. BY, NOT and NULL never count on their own. The white space has to match the regex's \s within ASCII, which means space plus \t through \r, so \v and \f are included. A word like "select_x" or "select9" is not a keyword. The count saturates at SIZE_MAX.

Non-ASCII text is the risky part. Under (?i), the regex's \b, \s and case folding may be Unicode-aware. The Kelvin sign could probably fold to "k" inside LIKE, and NBSP may count as space. So I limit the scanner to ASCII, and I still need to check how count_keywords routes other texts, probably back to the regex.

The test should pin down exact agreement, not just a few examples. I will write out the pattern literally in the test and generate 20000 texts with a fixed seed. Each text joins up to 23 pieces: keywords in mixed case, BY, NOT and NULL, word bytes, every ASCII space byte, punctuation, and non-ASCII sequences (é, NBSP, the Kelvin sign, a lone \xFF). For each text the test compares both the count and the statement flag against the pattern's for_each. The flag is computed with eq_ignore_ascii_case, which means including the text utilities header and <vector>.